The stay-editing window class and several other window classes still carry cryptic form codes such as FR_RIYOMEIS, FR_PRRYOSYU and FR_RIYOULST. These codes make the code and tests hard to read. The classes should get descriptive names, and every place that uses them, including benchmarks and tests, should keep building and behaving the same.

This benchmark file builds the stay-editing window directly under its class name FR_RIYOMEIS. It does so in openStayInEditMode, inside the timing loop, and once in recalcWithFortyLines before it fills the four line grids. The header that declares the class is being renamed to StayWindow, so this file stops compiling unless it follows. Nothing else in the file has to move. The calls it relies on, storedStay() and lineGrid(k), and the constant ChargeLineGrid::kLineRows stay as they are.

I am renaming the C++ type only. The object names set through setObjectName, for example "FR_RIYOULST", stay as they are, so findChild lookups and any code keyed on those strings still work. A type alias would be less churn, but it would keep the cryptic name alive, so I change every use instead. The test files and the list window get the same treatment for their FR_ names. For checking, a full build plus running the existing tests and benchmarks should be enough. Results should not change, since no behaviour does.